Several source files, including this raster coverage test, no longer match the formatter's line-length setting. Many lines run past the narrower column limit, so a formatting check reports diffs and hand edits keep producing noisy, inconsistent wrapping. I want every affected file brought back into the exact shape the formatter produces, with no change in behaviour, test inputs or expectations. This matters because a clean formatter run lets review focus on real changes, and it keeps CI or pre-commit formatting checks from failing on code that nobody meant to touch.

The test file compiles and its cases are fine. The problem is that a handful of lines are laid out for a wider limit than the one the formatter now enforces. Examples are the single line that declares both x and y in the fan test, the range-for over three Case values in the culling test, and the several DrawList calls with an inline std::vector<ColorVertex> of three or six vertices. The same holds in the other files touched with this one. In the rasterizer, SetupTriangle calls, the cull-and-return condition and the scissor test in DrawPoint all overflow. So does the 32-bit branch in QuantizeDepth, the BaseLevel ternary in PrepareSampler, and a position transform in the VertexProcessor constructor. Everything here is whitespace and line breaks.

I could hand-wrap only the lines that visibly overflow, but I won't. That leaves the files in a state the formatter would still rewrite, and the next person to run it gets a surprise diff. The point is a stable, idempotent result, so I'll run the formatter over each affected file and take its output as it comes. That includes choices that look odd at first. One is breaking straight after `DrawList(` so that r, s and c sit on their own continuation line. Another is the re-aligned trailing comments on the scratch vectors in Rasterizer::Impl. A third is the shifted column alignment of the chained ternary for lightCount_.

Some layouts are worth checking so I'm not caught out. When a braced vertex list fits on one continuation line after the opening brace, the formatter puts all three initialisers there. When it doesn't fit, as with the 1e37f triangle and the six-vertex NaN and infinity list, it falls back to one initialiser per line, aligned under the first. The 1e5f guard-band case gets the opening-paren break as well, because the whole call no longer fits at its old indent. Trailing stream arguments like `<< bad` in the setup test move onto their own line. None of this changes token order, so the vector contents and argument lists stay identical.

Since this is pure layout, there are no behavioural edge cases in the code. The only risk is accidentally changing a token while reformatting, such as a dropped sign in a vertex coordinate or a reordered initialiser. Doing it with the tool and not by hand keeps that risk low. I'll still read over the reflowed vertex lists in the near/far plane clipping test, the eye-crossing perspective test, the viewport test and the absurd-coordinates test. Those carry the meaningful numbers: -1, 2, -0.5f, -0.1f, 9, 1e5f, 1e37f, nan and inf.

Other files probably need the same treatment. The formatter settings apply project-wide, and any file that still overflows will keep failing the check. A full-tree formatter run, followed by looking at the list of touched files, is the way to catch them rather than guessing. The benchmark's PresentFrame memcpy and the sampler code are among those already getting it.

No new test is needed, because nothing observable changes. The existing suites are the verification. The coverage tests should give the same pixel counts, the culling cases should give the same draws, and the clipping and NaN/infinity cases should still draw nothing where they say nothing, all from a clean build. I'll also run the formatter a second time and expect no further edits, which confirms the result is stable.